The arrow-selection window's showModel looks up every page's stale-data overlay by object name through the form binder each time the model refreshes. It should reach those overlays directly. The lookups are needless work on a hot path, and they depend on names staying in sync.

buildWindow already creates one StaleOverlay per page while it loops over the tab sheets, and it gives each one a name from overlayName(page). Later, showModel walks selection::kAllPages and calls binder_->require<StaleOverlay>(overlayName(page)) again on every refresh. The pointers are known at construction, so the repeated search by string is wasted. It is also fragile, because a renamed overlay becomes a runtime lookup failure. I will keep the pointer in a fixed-size std::array<StaleOverlay*, 4> member, indexed by std::size_t(page), fill it in buildWindow and loop over it in showModel. I keep setObjectName because something else may still find the overlays by name; that needs a look.

The array size of 4 has to match the number of pages in kAllPages. Otherwise a slot stays null, or an index runs past the end. A static_assert would be worth adding. The header needs <array> and a forward declaration of StaleOverlay. A test should check that every overlay is raised and resized when gridOutOfDate() is true, and handled the other way when it is false, for all pages.